The main menu tests call the click handlers directly, such as G2Click, T1Click, S1Click and M1Click. They never go through the menu itself, so a wrongly wired item, a lost shortcut or an item that should be greyed out would not be caught. The tests should reach each command the way a user does: through its menu action, found by name, and only if it is enabled. Ctrl+G, Ctrl+T and F1 should be checked as real key presses. The album export item should stay visible but disabled, because it has no window yet.

Right now the main menu test fixture calls public slots on TForm1 directly: G2Click, T1Click, S1Click, B1Click, N9Click, X1Click, L1Click and M1Click. That tests what each handler does, but not that the menu reaches it. If an item were connected to the wrong slot, lost its shortcut, or were disabled, these tests would still pass. The only way they look at the menu is the item() helper, which walks mainMenu() by caption to check marks and captions.

The menu builder is gaining a small helper, addCommand, that creates each action and gives it an object name equal to its handler's prefix: "N25", "T2", "M1", "N1", "E1", "S1", "B1", "T1", "G2", "N9", "X1" and so on. W1 and G1 also get object names. With that in place, the fixture can look up the QAction with findChild<QAction*> by that name, assert that it exists and is enabled, and call trigger(). That is the same path a menu click takes. I'd rather look up by object name than by caption, because several captions repeat across menus ("资料本(&T)" and "图片册(&G)" each show up under both export and view). Names are unique, and they read the same as the old handler calls, so each test stays recognisable. I'm writing trigger() as a void helper because ASSERT_* only works in void functions. One consequence is that a failed assertion returns from the helper but not from the test, so the test carries on. That's acceptable: the assertion has already failed the test, and the message includes the command name.

Shortcuts need their own test, because triggering an action skips the key handling completely. I'll show the main window, make it active, and wait with qWaitForWindowActive, since Qt shortcuts only fire in an active window. Then I send Ctrl+G, Ctrl+T and F1 with QTest::keyClick. Ctrl+G should leave the materials book hidden, Ctrl+T should show it again, and F1 should open Help.chm through the URL opener the fixture already captures in opened. The activation step could be fragile on some headless platforms, so the ASSERT on window activation should make a failure there obvious rather than confusing.

G1, the album export, currently calls G1Click, but there is no window behind it yet. The menu is changing so that G1 is a plain action with its caption, the object name "G1", and setEnabled(false). A test should pin down that it exists, keeps the "图片册(&G)" caption, and is disabled. Any of those three regressing should fail.

The rest is a mechanical switch of the existing tests to trigger(): the category switch, the bar-hiding geometry test, the help items and both compaction tests. Their expectations stay exactly as they are: marker positions 81 and 25, pane left 54 then 0, width 640, height plus 19, the three opened URLs, and the compaction messages. The trigger() helper also asserts that each action is enabled, which tightens all of these tests for free. M1 now gets its icon through setIcon after addCommand, and N9 its icon and F1 shortcut the same way, so they remain reachable by name.

For includes, I need QAction for the lookup, QApplication for setActiveWindow, and QTest for the key clicks and the window wait. The other tests that change alongside this one are about timing and file handles, and they don't affect this file.